Filtering currently works only on a whole signal held in memory. The simulator is moving to generating audio a piece at a time, so noise, fading and keying can run for any length without buffering everything first. We need FIR filtering that accepts input in chunks of any size and gives exactly what filtering the whole buffer gives: same samples, same delay compensation, same length once the input ends. Fading also needs a Hilbert transformer to form the analytic signal. Repeated transforms of one size should not pay to set up the same tables each time.

Today `Filter` does overlap-add in a single call. It picks an FFT size, the next power of two of at least 4096 or four times the tap count. Each block holds `size - fir.size() + 1` input samples. For every block up to `in.size() + delay` it zero-fills the work buffer, copies the input in, transforms, multiplies by the filter's spectrum and transforms back. It then adds the scaled real parts into `out` at position `n - delay`. The overlap between blocks is handled by adding into a preallocated output that is as long as the input. That only works when the whole input is known up front. A caller producing audio in small pieces, such as a noise source or the fading path, cannot use it.

I'll keep the same algorithm and block geometry, but keep the overlap state in a filter object instead of in the output array. Input goes into the work buffer until a block is full. Each step then needs the first `block` results plus whatever the previous block left in the tail. Those sums are complete and can be emitted. The last `size - block` results, which reach past the block, become the new tail. The delay is handled by counting. Positions below `delay` are dropped, and emission stops once as many samples have been given as were taken. At the end, steps are run on silence until that count catches up. This reproduces the old alignment and length exactly. `Filter` then becomes a thin wrapper that pushes everything and finishes. It keeps its early return of zeros for empty input or an empty filter, so the object is never built with an empty filter. I considered keeping the old loop and letting streaming callers buffer around it. That would still hold whole signals and repeat overlap work, which defeats the point.

Since the FFT size is at least four times the tap count, the block is always longer than the carried tail. The tail update's read from further along the old tail therefore never fires, but I keep it so the step stays correct for any geometry. Pushes can be smaller than a block, exactly a block, or span several. The copy loop takes `min(count - i, block - filled)` each time, so a block boundary inside a push is handled.

Streaming turns one large transform call into many of the same size, so building the twiddle table on every `Fft` call becomes a real cost. I'll cache one table per direction and rebuild it only when the size changes. Two tables are needed because every step does a forward then an inverse transform, and a single shared table would be rebuilt twice per block. The cache is thread_local so separate threads never share a table. The entries are still computed directly with `std::polar` rather than by recurrence, so accuracy doesn't change. In the butterfly I'll write the complex product out by hand. `std::complex`'s `operator*` carries infinity checks that this loop doesn't need.

Fading will form Re{g (x + jH{x})}, so I'll add a Hilbert transformer FIR. It always has an odd number of taps, and only odd offsets from the centre are nonzero, at 2/(πk) under a Blackman window. Because it runs through the same delay-compensated filter, H{x} comes out aligned with x. The fading, noise and keying code will be reworked to generate incrementally on top of this.

Tests should check that pushing random input in varied chunk sizes (single samples, odd sizes, more than a block) then finishing gives the same samples as the one-shot `Filter`, within rounding. They should check that the output count equals the input count, and that finishing with nothing pushed gives nothing. An FFT round trip that alternates sizes and directions should still be exact, to exercise the cache rebuild. Finally, an in-band sine through the Hilbert filter should come out shifted a quarter period with near-unit amplitude.